The entity declarations for invoices, invoice items and tax codes name every database column, and the sort order of the invoice's Items collection, as loose string literals. A misspelled or renamed column is only caught when a query fails at run time. Child collections also do not say which column of the child table links back to the parent. I want these declarations to refer to columns through the shared schema catalog, as the other entity files are being moved to. Column names should then be checked when the code compiles, and each collection's link column should be stated explicitly.

Today each Def() in this file builds a static EntityDef from a table name string ("ACInvoice", "ACInvoiceItem", "CITaxCode") and a list of properties. Every Scalar takes its column as a literal. Where the property name differs from the column, as with "InvoiceID" and "SubscriberID" both stored in "Parent", the two-string form is used. ACInvoice's Items collection is declared as ChildRows("Items", &ACInvoiceItem::Def, "ItemCode ASC"). That call carries only a hand-written sort clause. How the child rows are matched to the parent is not stated at that point; the framework probably assumes a convention there.

The cause of the fragility is that nothing ties these strings to the schema. A typo in "PurchaseOrderNumber" or "Tax2PiggyBack" compiles cleanly and surfaces only as a bad statement. The sort clause is a second, free-form copy of a column name. The builders in the shared header now take a ColumnDef from the catalog, and ChildRows now requires the link column plus a sort string. So this file has to move to the catalog constants to keep compiling alongside the account and subscriber files, which are being converted the same way.

I will add a `using C = db::<Entity>` alias at the top of each Def() so the lists stay readable. The table name becomes C::kTable. Plain scalars become Scalar(C::Column), which names the property after the column itself. The renamed ones become Scalar("InvoiceID", C::Parent) and Scalar("SubscriberID", C::Parent), keeping the property names the rest of the code uses. The Items collection gets db::ACInvoiceItem::Parent as its link, and Ascending({db::ACInvoiceItem::ItemCode}) as its sort, instead of a literal. I considered keeping the string overloads alongside the new ones. That would leave half the declarations unchecked and defeat the purpose, so I am converting all of them. The Linked entries stay as they are, because their key argument is a property name ("AccountID", "TaxID", "InvoiceID"), not a column, and the catalog has nothing to say about it.

There are a few edge cases. The single-argument Scalar now takes its property name from column.name, so each catalog constant must spell exactly the column and property name the old literal did. If one differs, the property silently gets a new name. I need to check each constant I use against the string it replaces. That includes AccountID on both ACInvoice and ACInvoiceItem, and the Account1ID/Account2ID pair on CITaxCode. Ascending must produce the same clause the literal gave, "ItemCode ASC", so ordering of Items does not change. The table names from kTable must match the old strings too.

Beyond this file, the Catalog.h and EntityInternal.h includes have to be present, and the catalog must define every column referenced here, including Parent for ACInvoiceItem and CITaxCode. Ascending is only declared in the header, so its definition needs to exist in a source file. I should also look for any other caller of the old three-argument ChildRows.

A test should pin down that each of these three EntityDefs has the same table name, property names, property order and column names as before the conversion. It should check that ACInvoice's Items property carries ACInvoiceItem's Parent column as its link and the sort "ItemCode ASC". A direct check of Ascending with one and with two columns would cover the comma-separated form used elsewhere.